Remote commands are moving their ssh and scp command lines into the remote code. While a remote step runs, the user should see a wait line that names the step currently running on that system, with the same wording wherever remote work happens.

This internal services header currently declares OVCheckPointers, the OVCursesSuspension guard and OVWriteAll. It uses only standard headers such as string_view and utility, so it cannot name a library record like REMOTESYSTEM or return a std::string. I want a single internal function that gives the wait line for a system's current remote step, built from the step name that OVRemoteStepName tracks. The command code and the remote code can then both call it. It is a helper between source files, not something the programs call, so it belongs in this internal header and not in the public library header. That means the header has to include orviklib.h and <string>.

The header now collects helpers from several source files, so I am also noting in the OVCursesSuspension comment that screen.cpp provides it. A test should build a system the way config.ini gives it, probably through a small fixture helper. It should then check that the wait line follows whichever step is current at the moment it is asked for, not a step name fixed earlier.